Reading the device switches should not depend on the echosounder format table. When the profile has no stored "eSBESFormat" value, the message pattern should be the field's plain design-time default, "%*8s,%lf", the same for every message choice. A stored value is still used as written. The settings layer should read only what the profile holds.

Right now `DeviceSwitches::read` uses the stored "eSBESFormat" when it exists. When it is missing, it calls `findEchosounderFormat` with the chosen "cSBESMessage" and copies that format's pattern. So the settings reader pulls in `EchosounderFormats.h`, and the default pattern changes with the message. The struct default is "%*8s,%lf,%lf" to match. I want the reader to just map stored values to defaults, so I'll drop the include and the lookup and use `value_or("%*8s,%lf")`. I'll also change the member initializer in the header to "%*8s,%lf" so the struct and the reader agree. I'll update the comment too, because the "missing: the message's own pattern" note will no longer be true.

The old comment warns that a one-value pattern never matches the default Selvir SMT message, which carries two values. Moving that concern out of settings does not resolve it. Whatever decodes depths probably needs a look to see how a missing format field should be handled.

In the test, I'll drop the decoder include and the decode and message-switch checks. With the store empty, the test should pin the pattern to "%*8s,%lf". A check that a stored "eSBESFormat" still wins would also be worth keeping.